The test that checks pause and drawnow start no second callback fires its click on a 5 ms timer. On a busy machine that click can land after the 0.05 s pause ends, so the test passes without testing anything. Every click must reliably arrive during each wait.

Today the slow callback calls clickLater(5, other) and then rt::pause(0.05). Whether the click arrives inside the pause depends on timing. If the machine is loaded, the timer can fire after the pause, or even after drawnow. Then the test sees no second callback for the wrong reason. drawnow also gets no click of its own, so its half of the claim goes unchecked. I'd rather not just lengthen the delay, because that only moves the race.

I'll post a zero-delay QTimer::singleShot just before each wait. It can only run once the wait starts processing events, so the click is handled while pause or drawnow is running. A counter goes up inside the posted lambda. After pause I expect it to be 1, and after drawnow 2. That proves each wait delivered its click. The existing expectations on calls, that "hit" does not run inside "slow", stay the meaningful check. The lambda captures `other` by copy, since structured bindings can't be captured before C++20.